The Save and Load buttons' right-click scene menus can't be checked without opening real popup menus. Nothing pins down which items they list, which are enabled, or what picking one does. I want the scene store to describe both menus itself and to act on the chosen item, so tests can confirm three things. Both menus list the four slots under a heading. Only filled slots can be loaded. Choosing an empty slot to load changes nothing.

Today the scene store only supplies item strings through saveMenuItemText and loadMenuItemText, and the existing test checks just those strings. Building the actual menus, with heading, ids, enabled flags and the mapping from a picked id back to a slot, probably happens wherever the buttons handle right-clicks, and it can't be tested without driving a popup. I'll give SceneStore saveMenu and loadMenu methods that return a MenuDescription: a header from saveMenuHeading or loadMenuHeading, then one item per slot with id i + 1. Every item is enabled in the save menu. In the load menu only filled slots are enabled. saveMenuResult and loadMenuResult turn a chosen id into the action. A plain description object is better than building a juce::PopupMenu here, because tests can inspect it with findId and the editor can still render it.

The id convention is the tricky part. Ids are 1-based slot numbers, but saveScene and loadScene seem to disagree. The test shows saveScene (2) filling what isFilled reports as index 1, so saveScene probably takes a slot number and loadScene an index. That means saveMenuResult passes the id straight through and loadMenuResult subtracts one. The test should pin exactly that. It should check that saving via id 4 fills index 3. It should also check that loading via id 4 restores the slot just saved there, so a freshly set BPM of 90 does not survive, which shows loadMenuResult reaches index 3. Alongside that, it should check the item counts, the heading texts, each slot's text and the enabled flags.